Once the program runs in the tray, a second start is meant to bring back the first, and the end-to-end test checks this for a start while it is minimised, while it hangs, and after it was killed. It never checks what happens when the user exits while the About window is still open. In that state the old process may live on for that window alone, and a new start could be swallowed by it or left half-working. The wanted behaviour: the old process stays only until About closes and then ends with exit code 0. A start in the meantime is a full program of its own, with a window whose clock ticks and a tray icon.

The test aSecondStartBringsBackTheFirst launches the program, minimises it and starts it again. It then covers a start while the first hangs and a start after the first was killed with tivvet->kill(). I want to continue from that last launch into a new case. I open About, press Exit, and wait for the main window titled Title to disappear. The At namespace has no coordinates for those two buttons yet, so I add FlatBttnAbout and FlatBttnExit next to FlatBttnTimer and FlatBttnAlarm1. About appears centred, so I first move the main window to 10,10 with xdotool so that About does not cover the buttons I click.

launch() probably replaces tivvet, so I move the old process into a local unique_ptr before starting again. That lets me still query it afterwards. The new launch gets a fixed time of 10:59:57, so the displayed clock has to change within a few seconds. I check that the new instance is a full one in two ways. First, its tray icon must appear. Second, a 150x22 crop at +205+0 of its window, taken with ImageMagick's import and hashed with %#, must change within the wait. A frozen or missing window would fail that check, while a window that only shows up would pass a title check.

Only after that do I assert that the exited process is still Running. Had it quit on Exit, About would have gone with it. Last, I activate the About window, which matches "^  About$", and send alt+F4. The old process must then finish within 10000 ms with exit code 0. That pins down both halves: it lingers only while About is open, and a start in that window of time is not absorbed by it. I also extend the comment above the test to describe this case.